In the saved-text encoding code, the helper that turns a QByteArray into a std::string_view is called just "View". At its call sites in EncodeSavedText and DecodeSavedText, that reads like a generic or view-related call and hides what it returns. Give it a name that says what it produces, with no change in behaviour.

Today the anonymous-namespace helper View takes a QByteArray and builds a std::string_view from constData() and size(), with the size cast to std::size_t. It is used in two places, both feeding IsValidUtf8. One is in EncodeSavedText, which decides whether the Latin-1 bytes can be written without a BOM. The other is in DecodeSavedText, which decides between fromUtf8 and fromLatin1 when no BOM is present. The body is fine. The trouble is the name: "View" by itself could mean a UI view or some Qt view type, and a reader has to jump to the definition to learn it is just a string_view conversion. I am renaming it AsStringView, which says what it returns and fits the conversion-helper style. I am not inlining the construction at each call site, because that would repeat the size cast.

Because the function lives in the anonymous namespace, nothing outside this file can call it. The only updates needed should be the two call sites, and a search of the file should confirm there are no others. Behaviour is unchanged, so the existing encode/decode round-trip tests are enough and no new test is needed.